Three prediction windows misbehave. In the sort settings of the best-method window, typing non-numeric text such as "abc" into the quota box and confirming should give only the usual single notice and keep the dialog open. No further window should appear. The steps window, opened from the formula menu, starts at the top of its grid, but users want to land on the newest draw. In the per-draw history grid, scrolling right to later formula pages loses the issue numbers in the first column, so users cannot tell which row is which. That column should stay pinned at the left edge while scrolled.

The sort-settings test types "40000" as the quota and only checks that the dialog stays open with one notice. That tells me nothing about text that isn't a number at all. I want the case to use "abc" and also assert that no "frmErrarrLei" widget exists afterwards. That name is unclear to me, but it is probably the error window that could open behind the notice. Then setting "2" must still close the dialog. The validation path in the sort dialog still needs a look, so I can confirm that non-numeric input is rejected before anything runs.

For the steps window, the test already checks the first rows' text and alignment. I add a check that the grid "MSFlexGrid1" scrolls so row 59, the newest draw, intersects the viewport. It is a QTRY_VERIFY because the scroll may only settle after layout. GridView already has scrollNewestIntoView, which puts the last row at the top. For this window I'd rather have a helper that runs updateGeometries and then scrolls the last row to the bottom, so the window stays full of recent draws instead of showing one row and blank space.

The pinned issue column is the largest part of this. A second QTableView, with no vertical header and no scrollbars, lies over the left edge of the history grid. It shares the grid's model, selection model and delegate, and it passes mouse events through. Its vertical scrollbar follows the grid's, and it shows only while the horizontal scroll value is above 0. Hiding the view's own column 0 is not an option, because the issue numbers are model column 0. The overlay has to hide every column except 0 again after a model reset, inserted columns or a layout change, or the extra columns come back.

The test should pin down what a user would notice. The overlay is visible after jumping to column 509. It sits at x equal to frameWidth and is columnWidth(0) + 1 wide. Its middle row matches the grid's middle row, and only column 0 is shown. Moving the page spinner back to 1 scrolls to 0 and hides it again. I'll add an accessor so the test can reach the overlay.